When the phone's published state supplies no caller name, the in-call line and the last-call line come up without a name. The last-call line does not appear at all, because it needs a name. Those lines should name the call from what the phone dialog itself shows: the caller's name if it has one, otherwise the number. A name left from an earlier call must not carry over to a new one.

Right now `update_last_call` returns early when `call.in_call_name` is empty. So if the phone never published a caller name, the last-call line (InCallLine = 1) never shows. `update_in_call` shows its line with whatever name is set, which may be nothing. The phone dialog already shows a caller info control (`kCallerInfoClass`). Its text is the name and the number, split by CRLF. I'll read that text with `window_text`/`phone_child` and use it as a fallback. I take the part before the first CRLF. If that part is empty, I take the part after it, so a call with no name falls back to the number. I cut the result to `kMailboxChars - 1` to match the buffer limit the name field probably has elsewhere. The fallback runs only when `in_call_name` is empty, so a name from the published state always wins.

I call it only once the elapsed window exists, because that is when the phone is in a real call. In `start_caller` I clear `in_call_name` next to the `NameKnown` reset, so a stale name from the last call doesn't block the fallback. Tests should cover these cases: a name and a number gives the name, an empty first line gives the number, text with no CRLF is used whole, a long name is truncated, and a published name is never overwritten.